Every HTTP command reply currently goes through the same general path, even the common case where the answer is already complete when the command returns and no indented output was asked for. In that case the reply should be built right away: the JSON head written directly, with small bodies joined to the head as one piece of bytes and large bodies handed to the socket untouched. HEAD requests must still get only the head, and CORS and Connection: close headers must still be right. This matters because these replies are the bulk of the traffic.

Right now a dispatched HTTP command's result gets "result" and "time" inserted and is then handed to m_replies->answer together with a serialiser. That path is built for drafts that may still be incomplete and for indented output, and it may run on a worker thread, so the closure has to own everything it reads. For the usual reply, which is complete at dispatch and not indented, this is overhead. I want a single entry point, answerHttpCommand, with a short branch: take the text from m_repeatedAnswers.text(command, result, ok, replyTime()), shape it into an Outgoing, and pass it to m_replies->send, so it reaches the socket at once unless earlier replies are still waiting.

Both branches shape the reply through the same helper, httpAnswer. It writes the head with HttpReply::appendJsonHead, which emits the 200 status, the JSON content type, Content-Length, the allowed origin with "Vary: Origin" when there is one, and "Connection: close" when closing. Bodies up to OnePieceBytes (16 KiB) are appended to the head so there is a single buffer. Larger bodies are moved into out.bytes, which avoids copying them. For HEAD nothing but the head goes out, though Content-Length still states the body size. I reserve the head capacity up front so the appends do not reallocate. The indented or incomplete case keeps the existing queue path. Its lambda captures allowOrigin, close and headOnly by value because it may run on a worker thread.

Tests should cover the following. A reply at exactly 16 KiB is sent as one piece, and one byte more splits off the body. A HEAD reply carries the correct Content-Length and no body. The CORS and close headers appear only when they apply. A complete reply and a drafted reply produce identical bytes. Ordering behind earlier queued replies on the same connection is preserved.